When the program runs on a terminal, it echoes operator-supplied text as raw bytes: lines from the INI file, file names, and the port error message on stderr. A stray escape sequence in an INI line can clear the screen, retitle the window or switch on blinking. These control bytes should be shown in visible caret form on a terminal, while redirected output stays byte for byte the same. Separately, a failed or closed stdout is ignored and the run still exits 0. Such a run should report that its output is incomplete and exit 1.

Today `Console::vprint` converts the format from CP437 if needed, runs `vsnprintf` and writes the result. `RealConsole` always writes to `STDOUT_FILENO`. When `write_all` hits an error other than EINTR, it returns without a trace. `interactive_` is set from `isatty` on stdout alone. Messages such as "Zeile 1 falsch: …" place the operator's INI line through `%s`, so any ESC, BEL or other control byte in that line goes to the terminal unchanged. The same happens with file names. The port error in `main` goes through `fprintf(stderr)` with no escaping at all.

I don't want to escape the whole formatted output. The compiler's own format strings carry deliberate control bytes, such as the `\a` in front of "Fatal:", and those must still ring. Escaping at every call site would miss some and clutter the messages. What separates trusted from untrusted text is the `%s` argument. So on a terminal I walk the format myself. Literal text and `%%` pass through. Each conversion is rebuilt from its flags, width, precision and length, and every `%s` argument goes through `visible_controls` before it is placed. That function keeps tab and bytes from 0x20 up, except 0x7F, which becomes `^?`. Everything else becomes `^` plus the byte plus 0x40, so ESC shows as `^[`. Text that is not printf-formatted can use `Console::shown`, which escapes only when `terminal_` is set. `main` needs that for the port error.

The formatting has some edge cases. Escaping makes text longer, so a `%.Ns` precision has to limit the argument's own bytes. I cut with `strnlen` before escaping and then print the escaped result with no precision. A `*` width or precision uses up an int. I turn it into digits so that each piece takes at most one argument. A negative `*` precision means no precision. Integer length modifiers map `ll` to long long, and `l`, `z`, `j` and `t` to long, which probably assumes an LP64 target. Anything I don't recognise is treated as a double, or a long double with `L`. A `%` at the very end stops the walk. The fallback path in `vprint` for long messages and my piecewise formatting share `append_formatted`, which uses a 512-byte stack buffer before it grows the string. When not on a terminal, the plain `vsnprintf` path stays, so files keep their bytes.

For output failures, `RealConsole` takes a `ConsoleStream` and writes to its `fd_`. `write_all` stops at the first error. It keeps the errno, or EIO for a zero-byte write, and writes nothing more after that, so the run goes on to its end. `failure()` gives `strerror` of the stored error. A closed descriptor gets special care at construction. `fcntl(F_GETFD)` tells me it is gone. I record EBADF and dup a read-only `/dev/null` onto that number. Otherwise a file or the speaker's console device opened later could take fd 1 and receive the messages, and read-only means writes there fail instead of landing somewhere. The error stream is marked interactive even when it is not a terminal, probably so that its lines are not held back. `set_terminal` now follows `isatty` of the chosen descriptor.

At the end of `main`, `finish_output` flushes the console. If the console failed, it writes "zenk: <what>: <reason>" to the error console and returns 1. Otherwise it keeps the run's status. `main` passes the German message "Ausgabe kann nicht geschrieben werden" and stops including `<cstdio>`.

Tests should pin down the following. On a terminal, names and INI lines show `^[` and `^G`, tabs survive, and no ESC byte reaches the console text. The `-r` echo is escaped the same way. Redirected output stays raw. Precision counts the original bytes. `*` width works. `\a` in the compiler's own formats still comes through. A failing writer turns a successful status into 1 with the message on the error console.